When the service is stopped by a signal such as SIGKILL, the private driver configuration directory it made under TMPDIR (a norvane-freetds-… directory) stays behind for good. Every such run adds another one, so temporary space slowly fills with stale directories. A later run of the service should clean up directories left by runs that no longer exist. It must never touch a directory whose owning process is still running, because two instances may run side by side. A normal exit should still leave nothing behind, and a test should show all of this.

Today the driver configuration is a file-local object in the SQL code, made during static initialisation. Its constructor calls mkdtemp on "$TMPDIR/norvane-freetds-XXXXXX", falling back to /tmp, and points FREETDSCONF at a freetds.conf inside that directory. SectionFor rewrites the file through a ".new" temporary and a rename. The destructor unlinks both files and removes the directory. That destructor only runs on a normal exit. A process killed by SIGKILL, or by any signal it does not handle, leaves its directory behind, and nothing ever revisits it.

A dying process cannot clean up after a SIGKILL, so the fix has to come from a later run. At start-up, each run should look for other norvane-freetds-* directories under the same base and remove those whose owner has gone. The difficult part is deciding who the owner is. Going by age is ruled out, because a long-running service would have its directory removed under it. A pid recorded in the directory is better but still fragile, since pids get reused. I'd probably have the owner hold an advisory lock on a file inside its directory for its whole life. The kernel drops that lock when the process dies, however it dies, so a sweeper that can take the lock knows the owner is gone. I still need to settle the exact mechanism. Whichever it is, it has to be in place before FREETDSCONF is published.

This logic is growing well beyond a small class inside the SQL file, so I'm moving the configuration into its own unit. SameNameIgnoringAsciiCase moves out alongside it into a small shared names header, and sql.cpp stops needing fstream and mutex. The object must still be built during static initialisation, before any thread exists, because the setenv of FREETDSCONF cannot race another thread's getenv. The sweep runs at the same point.

There are some edge cases. A fresh directory has a short window between mkdtemp and taking the ownership marker. A concurrent sweeper must not remove it in that window, so a directory with no marker should probably be treated as live or skipped. A directory without a marker, such as one from an older build, needs the same decision. Two sweepers may race over the same stale directory, so a removal that finds files already gone must not be treated as an error. A stale directory may still contain a freetds.conf.new from an interrupted write, so removal has to handle that file too.

The test runs the real binary through posix_spawn in client mode. It sets TMPDIR to a test directory, points NORVANE_SETTINGS at a file that does not exist, and sends stdout and stderr to /dev/null. Asked for its centre id, the binary blocks on stdin. Closing the pipe then lets it fail start-up and exit normally, which exercises the clean path. Killing it with SIGKILL exercises the other path.

The test pins down these behaviours. A killed run leaves exactly its one directory, unchanged. The next run leaves exactly one directory, different from the stale one, within ten seconds. A second concurrent run brings the count to two, and the running one's directory is still present exactly once. After both finish normally, no norvane-freetds- directory remains.